The engine's own PCM mixer lives in the platform layer and is bundled with the SDL audio device, so a host has to supply the mixing as well as the audio output. The mixer should belong to the engine, and a host should supply only a sound output.

Today the engine-side SoundDevice wrapper holds a std::unique_ptr<plat::SoundDevice>, and Init gets it from plat::host().openSound. That platform object is really our mixer of PCM rings, with Render driven by the SDL callback. Because of that, the engine's rings, PcmFormat and CreateRing all sit under plat::. I want the mixer to move into the engine, as Mixer in engine/sound/mixer.h. The host then only opens an output, which pulls samples from a plat::SoundSource. An alternative is to leave the mixer in plat and just add an output seam. That would still make every host link the engine's mixing code, so I prefer the move.

This header then holds std::unique_ptr<Mixer> and includes the mixer header in place of the platform one. The Init comment has to say that the mixer opens on the output that openSound gives. Null still means there is no device, and the channels and buffers still test it that way. SoundBuffer::Create has to take a Mixer*, and the benchmark has to build a Mixer directly. The tests should check that a null output makes Init return false, and that a second InitSound keeps the same Mixer and opens the output only once.